Basic Windows scalar types and the 64-bit integer unions are declared inside the attribute-value (PROPVARIANT) header, not with the other basic Windows types. Any code needing UINT8, FLOAT, DOUBLE or LARGE_INTEGER must pull in PROPVARIANT support. They belong with the core type definitions.

Right now the PROPVARIANT header declares UINT8, FLOAT and DOUBLE aliases next to VARTYPE. It also defines the LARGE_INTEGER and ULARGE_INTEGER unions, each with a LowPart/HighPart struct and a QuadPart. These are general Windows types, not attribute-value types. Because they live here, any other code that uses them depends on this header, or risks redefining them. The header already relies on DWORD, LONG, LONGLONG and ULONGLONG, which come from the basic types header. So the natural home is that header, next to PBYTE, LPDWORD, PULONG and similar.

I'll move the definitions there unchanged and drop them from this file. This header keeps only VARTYPE, VARENUM and the vector structs such as CAUB. It has to include the basic types header, or get it through another include, before it uses these names. That needs a check.

Each type must end up defined exactly once. Other files that defined their own copies probably need a look for duplicates. The build is the main test. A quick check that sizeof(LARGE_INTEGER) is 8 and that QuadPart overlays LowPart and HighPart would pin down the layout.